Several binding source files keep private helpers in anonymous namespaces under the same common names, such as `defs`, `core`, `repr`, `members` and `earth_model`. When sources are compiled together as one translation unit, for a faster combined build, these helpers collide and the build fails with redefinitions or ambiguous lookups. The window-search bindings for RPO windows and axis crossings are part of the problem. Each file's private helpers need to stay distinct from every other file's in such a build, while the public entry points and the Python-visible functions keep their names and behaviour.

In this file, the anonymous namespace inside `tarvelo::py` holds the `RPOWindow` accessors (`make_window`, `window_start`, `window_end`) and the conversion-failure text built by `variant_failure`. It probably also holds the callables `find_windows`, `crossings<Axis>` and `requires_permission<Axis>`. Three things reach into it: `Converter<TrajectoryArg>::from`, `ClassBinding<RPOWindow>::build`, and `add_window_functions` in `tarvelo::bindings`. The last one names the helpers as `py::find_windows` and `py::crossings<...>`. That works only because an anonymous namespace's members are visible through its parent. If this file's anonymous namespace is merged with other files' in one unit, the common names clash, and the short names in this file are likely to clash as well.

The fix I am applying across the binding sources is to nest a named namespace, `TARVELO_FILE_LOCAL`, inside each anonymous namespace. Every out-of-namespace function that uses the helpers then opens it with a using-directive. For this to separate files, the name probably has to expand to something unique per file. It is a macro, so the build configuration should define it per source, and I need to check that it does. If it expands to the same token everywhere, nothing is gained.

I considered renaming the helpers by hand or giving each file its own namespace name. Both spread churn through every file and invite future collisions. One uniform wrapper plus a using-directive is mechanical and consistent with the other files I am touching. In this file I open the wrapper after the `using propagation::RPOWindow;` and `using time::...` declarations, so those stay in the anonymous namespace and remain visible inside the wrapper.

Qualified lookup does not reach the wrapper. `py::find_windows` names `tarvelo::py` and follows the implicit using-directive into the anonymous namespace, but it does not go into a named namespace nested there. So in `add_window_functions` I add `using namespace tarvelo::py::TARVELO_FILE_LOCAL;` and drop the `py::` prefix on `find_windows`, `crossings` and `requires_permission`. The `py::function` and `py::req` references stay qualified.

One subtlety: a block-scope using-directive makes the names appear as if declared in the nearest namespace enclosing both the function and the wrapper. From `tarvelo::bindings` that is `tarvelo`. So an entity named `find_windows`, `crossings` or `requires_permission` in `tarvelo::bindings` would hide the helper, and that still needs a look. The member definitions of the `Converter` and `ClassBinding` specialisations must stay in `tarvelo::py` outside the wrapper; only the directive goes inside their bodies.

For testing, the combined-unit build should compile without redefinition or ambiguity errors, and the ordinary per-file build should still compile. At the Python level, `find_condition_windows`, `find_v_bar_crossings`, `find_r_bar_crossings`, `requires_v_bar_crossing_permission` and `requires_r_bar_crossing_permission` should still be registered with the same signatures and results. `RPOWindow` should still construct and expose its epochs, and passing a non-trajectory object should still raise the same `TypeError` text.